When the CLI views the in-process board with --view and the user stops the view before the program draws anything, the command still exits 0. The standalone run command already reports that case as an interrupt, with status 130. The two paths should report the same exit status so scripts can tell an interrupted run from a completed one.

In the CLI's ViewBoard, the result of sim::RunLiveView is thrown away and kExitOk is returned every time. The run command's ViewProgram does look at the result: it returns 130 when the view ended as ViewEnd::Stopped and nothing was drawn, and 0 otherwise. So the same action gives different exit codes depending on the entry point. I don't want to copy that condition into a second place, where the two copies could drift apart. Instead I'll move it into a shared sim::ViewExitStatus(end, drawn) and have both callers use it. ViewBoard passes RunLiveView's result and screen->Drawn(). I'm also moving the includes to the regrouped sim/line and sim/view header paths.

One thing to check is when Drawn() gets read. ViewBoard sets endWithProgram from !screen->Drawn() before the run, but the exit status should use the value after the view ends, the same as ViewProgram's `drawn`. A test should cover three cases: a stopped view with no drawing returns 130, a stopped view after drawing returns 0, and a view that ends normally returns 0.